When a corpus file is edited on disk after the corpus has been processed, a search still reads it through indexes built from the old bytes, and it can fail inside the reader. The search should instead skip that file and name it in a warning. Scanning the corpus again should reprocess it, so the file gets searched as it is now.

Each registered file keeps the stream it was opened with, plus six per-file index slots, alignment pairs, and the language's frequency list and word counts. All of these were computed from the bytes present at open time. If the file is rewritten in place, TSearch::SearchFile still builds a TBufStream over the stream and follows stale offsets into changed text. To catch this, the stream has to remember the size and modification time it saw at open, and Reopen has to refresh those values. The search then checks the file against them and warns instead of reading. The warning text needs to be shared with the search, so the header declares a function that builds it.

The recovery entry point walks every language and file. For each changed file it notifies the windows, opens a fresh stream and reader, and frees the index slots; freeing them is factored out of SetFileConverted. It then drops the frequency list and word counts and clears alignment. If the open fails, the error is reported and the old stream stays, so the file is still skipped. The reader is replaced before the stream because the reader reads through it. A test should shrink a file in place and check four things: one warning, no hits from that file, a count of one reopened and then zero, and correct hits with no warning once it is rebuilt.